Moving a window through several DPI changes makes its lengths drift. A length of 10 at 96 DPI taken through 192, 120 and 144 and back to 96 ends up as 11. Control bounds, form client size, list item height and label font height should always match what one scale from their design value would give. A length that the program sets itself between DPI changes should become the new starting point.

Today every ChangeScale call turns the current, already rounded value into the next DPI with ToolkitScale(value, toDpi, fromDpi), or with ToolkitScaleFont for a label's font. Each step rounds, and the rounding errors add up. That is how 10 at 96 becomes 11 after the chain 192, 120, 144, 96. The fix is to remember where a length came from: its value and DPI before the first scale. Each later step scales from that pair, not from the last result. I also store the last result. If the current value no longer matches it, something outside changed the length, so that value and its fromDpi become the new origin. I keep this in a small TScaledLength held per length: left, top, right and bottom edges in TControl, client width and height in TForm, item height in TListBox, font height in TLabel. I keep scaling edges rather than sizes, so controls that touch still touch at every scale.

Tests should walk a chain such as 192, 120, 144, 168, 120, 288, 144, 96 for every value from -300 to 300. At each step the result must equal ToolkitScale(value, to), which covers negative values too. A second test covers a length changed from outside: 10 at 96 gives 20 at 192, then set to 30, gives 23 at 144. Going back to 96 must give 15, scaled from 30 at 192 and not from 23. The form test should then walk 120, 144, 168 and back to the screen DPI, checking the layout at each step.